The script runner that drives the editor from a text script cannot get through a modal dialog. When an action, such as pressing the criterion "Add" button or double-clicking a criteria grid cell, opens the criterion dialog, the script has no way to work inside that dialog. It cannot pick an option button, fill a multi-line text box, or press OK or Cancel. Scripted editing of the provider tabs' criteria is therefore impossible. The wanted behaviour is that the script lines after the opening action run against the open dialog until it closes. A fault inside the dialog must fail the script at the right line, as any other fault does.

Today RunScript walks the parsed lines in a plain loop. For each line it looks up the action and runs it. It lets a ScriptError pass through and turns a platform::Error into a ScriptError that names the line number, the action and the error's description and number. When the loop ends, CheckAnswersTaken verifies that every queued message-box and file-dialog answer was used. There is no notion of a nested form. Once a control handler opens a modal dialog and waits for it to be hidden, nothing runs the script any further, because the script is stuck inside the action that opened it.

The fix I want hooks the owner form's modal loop. The form already accepts a callback through SetModalLoop, so when a dialog is shown I can hand control back to the script. That means the script cursor has to live in the context and not in a local loop variable. The context needs a pointer to the lines, a pointer to the actions and a `next` index. RunScript sets these and advances `next` itself. The modal runner then pulls the following lines from the outermost context until dialog.Shown() turns false. The lines run against an inner ScriptContext whose form is the dialog. That context shares the boxes and file dialogs of the outer one and forwards QueueAnswer and QueueFile to it, so the answer-line bookkeeping stays in one place. A simpler alternative would be a separate "dialog block" syntax in the parser, but that would force script authors to mark where a dialog opens. Letting the dialog take whatever lines follow keeps scripts flat and reads the way a user would act.

Errors are the delicate part. A ScriptError thrown inside the modal loop would unwind through the control's handler code, and its error trap would swallow it. So the modal runner catches the error, stores it in the outermost context's `failure` if none is stored yet, and hides the dialog so the handler can return. After every line I exchange `failure` out and rethrow it. The line that opened the dialog then fails with the inner message. To do that check for both outer and nested lines, I am pulling the per-line work into a helper, RunLine, that both RunScript and the modal runner use. Outermost() walks the `outer_` chain, so nested dialogs work too.

There are edge cases. If the script ends while a dialog is still shown, I raise a ScriptError at the number of the last line, or 0 when there are no lines. The message says the script ended while the named dialog was open, which beats hanging. If the modal loop fires with no lines set, the same path applies. Only the first failure is kept.

The dialog also needs two new actions. The first, `choose OPTION`, sets an option button after focusing it. The second, `lines TEXTBOX [LINE...]`, replaces a text box's text with each given line followed by CR LF, and with no lines it leaves the box empty. Each one goes through Reachable and Unsupported like the existing actions. Elsewhere, the editing entry point registers these actions through AddDialogActions. It installs the driver before RunScript and clears it with a null context on both success and failure, so the form never keeps a callback pointing at a dead context.

Tests should pin down several things. A dialog opened by an action consumes exactly the lines up to its OK or Cancel, and the outer script then resumes. A fault inside the dialog is reported and the dialog is hidden. A script that ends with the dialog open fails with the "script ended" message. Message-box answers queued inside the dialog count toward the final CheckAnswersTaken. `lines` with no extra arguments yields empty text.